In the file-dialog helpers for opening and saving articles, many closing braces sit at column zero instead of being indented to match their `if` or `for` statements. This makes the control flow in `AskOpenArticle` and `AskSaveArticle` hard to read and looks as if functions end early. The braces should be indented consistently with the rest of the file, with no change in behaviour, so that the code is easier to review and maintain.

In `AskOpenArticle` and `AskSaveArticle`, every block closer inside the function body is flush left. This happens after the early return for `TestAnswers().active`, after the loops that fill the encoding combo boxes, and after the check on `dialog.exec()` and `selectedFiles()`. The opening lines are indented four spaces, so a reader sees a lone column-zero brace and could take it for the end of the function. This is purely a layout defect. The compiler is unaffected, because the braces already pair correctly. The function-closing braces after the `return OpenChoice{...}` and `return SaveChoice{...}` statements also sit at column zero, so they look identical to the stray ones.

The fix is to indent each of these closing braces to the same depth as the statement it closes, which is four spaces within these functions. I am touching only whitespace. I am not restructuring the early returns or the loops, because doing so would mix a behavioural change into a formatting fix. The real function-ending braces stay at column zero. This same misalignment probably appears elsewhere in the project, perhaps from an earlier automated brace insertion. It is worth running the project's formatter or grepping for column-zero braces inside function bodies. I will treat any other files separately rather than assume anything about them.

No test can really pin down indentation. The meaningful check is that behaviour is unchanged. The existing tests that go through `TestAnswers()` for both the open and save paths should still pass. A build should confirm that the brace pairing is intact. If the project has a format check in CI, that check is the natural guard against this recurring.